The BIOS event-slot struct, HleEvCB, is declared at global scope. Everything else in the HLE layer lives under the psx namespaces, for example psx::hle::BiosDevices. A bare global name like this can clash with other code and makes the header inconsistent with the rest of the emulator. The type should sit in the same psx::hle namespace as its neighbours. Every user should refer to it there: the HLE dispatcher, the Hle class, and the save-state code. Event behaviour and the saved-state layout must stay the same.

HleEvCB is the per-slot record for BIOS events: the used, enabled and fired flags, cls, spec, mode and handler, plus the kModeRunHandler and kModeMarkOnly constants. Today it is declared outside any namespace. In this file, dispatchB0, openEvent, deliverEvent and unDeliverEvent all name it bare. The Hle class holds an array of them, and SavedHle plus the write and decode routines under psx::state walk the same fields. I want the struct inside psx::hle, next to BiosDevices.

I plan to wrap the struct in psx::hle in its header and then fully qualify every use as psx::hle::HleEvCB. That includes the static mode constants, which become psx::hle::HleEvCB::kModeRunHandler and kModeMarkOnly. A using-declaration would be shorter. I prefer explicit qualification because it matches how the Hle class already writes psx::hle::BiosDevices. It also keeps any global-scope alias from bringing back the very clash I am removing. In unDeliverEvent the longer name pushes the condition past a comfortable width, so I will wrap it across two lines.

The field order and types stay unchanged, so the save-state byte stream and kHleLayout stay as they are. No layout bump is needed. Other files probably also name HleEvCB, and I still need to check them, because any I miss will fail to compile rather than misbehave. For tests, the existing event tests should pass unchanged: open, deliver, undeliver, and mode-gated handler runs. A save/load round trip of event slots should reproduce identical field values.